Several Windows-only parts of the program (the journal file setup, the command-line helpers for reading keys and arguments, the serial port error texts, and the test process launcher) each carry their own copy of UTF-8/UTF-16 conversion and of turning a Windows error code into readable text. The copies already disagree on small points, such as which trailing characters they trim, what they say for an unknown code, and whether a failed conversion is guarded. I want one shared behaviour used everywhere, so that paths and error messages come out the same whichever part reports them.

In this file, `PrepareJournalFile` relies on three helpers in an anonymous namespace. `Wide` converts UTF-8 to UTF-16 with `MultiByteToWideChar`, guarding against a non-positive length. `Narrow` does the reverse. `SystemMessage` asks `FormatMessageW` to allocate a buffer, frees it with `LocalFree`, strips trailing `\n`, `\r` and spaces, and falls back to "ошибка " plus the code. They turn the path into a `std::filesystem::path`, turn parent folders back into UTF-8 for `TJournalFileCheck`, and supply the `Detail` text for `CannotCheck` and `CannotCreate`.

This file is not alone. The CLI file has near-identical `Wide`/`Narrow`/`SystemMessage`, but its trimming uses `std::iswspace`, so it strips tabs and other whitespace too. The test launcher's `Wide` skips the `n > 0` guard. The argument code has a `Utf8` that converts a null-terminated `wchar_t*` with length -1 and drops the terminator. The serial code uses a fixed 512-character buffer, goes through `win32::Narrow`, also trims a trailing period, and falls back to English "Unknown error". That is four or five versions of the same two jobs, and the same system error already reads differently depending on which part reports it.

I am moving them into one header, `base/wide_text.h`, with `Utf8ToWide`, `WideToUtf8`, `WinErrorText` and `WinSystemMessage`, and having every caller include it. I could have kept the best local copy here and pointed the others at this file, but the journal code is not a natural home for the CLI, the serial layer or the tests. A neutral base header fits better. `WideToUtf8` has to take the argument code's plain `wchar_t*` as well as the `std::wstring` this file passes. The serial side keeps its own mapping of conditions to codes in `port_error_system` and only hands the text lookup to the shared `WinSystemMessage`. Why there are two text functions, and exactly how `WinErrorText` and `WinSystemMessage` differ, needs a look before I rely on it here. Probably one of them carries the "ошибка N" fallback this file had.

The edge cases are the ones the copies treated differently. An empty input should give an empty output without calling the API. A conversion that returns zero or less must not size a string from a negative number. The length is cast to `int`. The null-terminated form must not leave the terminator in the result. For error text, `FormatMessageW` can fail, leaving the buffer null and the count zero, and `LocalFree` is then called on null. I have to settle one trimming rule. It should cover at least `\r`, `\n` and spaces, since that is what this file stripped. Whether a trailing period goes, as the serial code did, should be a deliberate choice and not an accident of whichever copy wins.

Beyond this file, the CLI file loses `<cwctype>` and its helpers. The test launcher and the argument splitter switch over. The serial source stops including `serial/win32_text.h`, so whether that header and `win32::Narrow` still have users needs checking. The new source probably has to be added to the build for the program and the tests alike.

A test should round-trip a Cyrillic path through both conversions and check that an empty string stays empty. It should convert a null-terminated wide string without keeping its terminator. For a known code such as `ERROR_ACCESS_DENIED`, the text should be non-empty with no trailing line break. For a code the system does not know, it should check the fallback. A journal check that fails with `CannotCreate` should carry that same text in `Detail`.